The server settings window still tells users to install SQL Server, to use "sa" and an empty password, and to click an auto-detect button it does not show. It should explain what to enter: "(local)" for the built-in database, or a PostgreSQL host with a role and its password. The failure message should also stop naming SQL Server.

TfrmServer passes ServerSettingsForm seven notice lines. Those lines talk about installing SQL Server, clicking 自动检测, the "sa" user name and an empty password. The program no longer connects to SQL Server, so this advice is stale. The BitBtn2Click failure notice also still says "请确认SQL Server用户名及密码". I'm keeping the notice as split lines, one short string each, because that is how the form takes its text. The new lines cover the two real cases: "(local)" for the built-in database with no user or password, or a PostgreSQL host or IP address with an optional ":port" and a PostgreSQL role. The failure message becomes a generic "数据库" one.

The same stale wording is in TfrmServer1 and in the window title and label of TfrmFindServer, so those need the same fix. The existing tests that expect the old failure text must be updated. A new test should compare the notice lines exactly. It should also check that no label in any of these windows still contains "SQL Server", "sa", "自动检测" or "空密码", and that BitBtn1 is not visible on the start form.